The append benchmarks for the record array only fill arrays of seven-byte records, and only from 256 records up. The span array insert benchmarks also start at 256. That leaves two gaps. We never see how a container of larger records behaves as it fills its 64 KB block. We never see the fixed cost of a small container that is made, filled and dropped over and over. I want these benchmarks to show the time per record for small and large records, from a handful of records up to the block's limit, each next to std::vector doing the same work.

BM_RecordArrayAppendTo and BM_VectorAppendTo each take one argument, the record count n, and use the fixed kSeven size throughout. They run for 256, 1024, 4096 and 9362 records, and 9362 seven-byte records fill the 64 KB block. Each iteration builds a fresh array and appends n records through Append, LockRecord and Unlock (or through resize on the vector), and after the iterations perItem reports the work per record. So the suite says nothing about larger records. It also says nothing about what it costs to build a container that holds only a few records. That case matters now that the global memory layer keeps freed and moved-from storage for the next block of its size class: repeated fill-and-free is exactly what that reuse is meant to make cheaper.

I want the record size to become a benchmark argument beside the count, read from state.range(0), with the count from state.range(1). Seven bytes stays as the small case. Sixty-four bytes is a natural large case, and 1023 such records fill the block, which gives a limit with the same meaning as 9362 at seven bytes. With big records the block grows by more bytes per append, so if the cost per record climbs with n, it should show up there first.

Writing every size and count pair out as chained Args calls on both benchmarks would duplicate a long list twice, and the two lists could drift apart. So I'll put the pairs in one function passed through Apply. It covers 16, 256, 1024, 4096 and 9362 for seven-byte records and 16, 64, 256 and 1023 for sixty-four-byte records, and both benchmarks use it. ArgNames of "size" and "n" keep the reported names readable now that there are two arguments. The count of 16 is the new small end: it shows the per-container cost when the fill is short and the allocation is a large share of the work. For the same reason BM_SpanArrayInsertTo and BM_VectorSpanInsertTo gain 16 in front of their existing 256 to 16383 range.

kSeven stays, because other benchmarks in this file probably still use it (BM_RecordArrayFillSeven at least looks like it does). I'll check before touching it. In the two append benchmarks the size moves into a uint16_t local and goes to the RecordArray constructor and to writeRecord. The vector side has to use the same size for its resize step and for the write offset, so both sides do identical work. The comment above the benchmarks should name both sizes and their limits.

Edge cases are mostly about the limits. 1023 records of 64 bytes is 65472 bytes, and 9362 of seven bytes is 65534, both within the 64 KB block, so neither limit should overflow the array. It is worth confirming that RecordArray accepts a 64-byte record size and that Append indexes, being uint16_t, stay in range at these counts. The vector has no limit, so both sides stop at the same n.

These are benchmarks, not tests, so they prove no numbers. The assertions that the storage reuse works belong in the global memory tests, which count page faults across repeated grow-and-free passes. What I want from this file is a readable curve: time per record, for both sizes and against the vector, should stay flat from 16 records to the block's limit.